Several indicator test files each declare their own namespace-scope constants under the same generic names: the price pane, the overlay slot, the chart id, a bar count of 120, and in one file an indicator type code. Each file compiles on its own. Once these sources are compiled together, or a shared test header supplies the same names, the definitions clash or become ambiguous. I want the overlay tests to take the pane, slot and chart from one common place and give their own bar counts and type codes file-specific names. Every test must still check exactly what it checks today.

Right now the parabolic-stop and pivot-points test file starts with four constants in its anonymous namespace. kPane is Indicator_Data::kPricePane, kSlot is Indicator_Data::kOverlaySlot, kBars is 120, and kChart is EngineFixture::kChart. The ATR-stop, zig-zag and moving-average test files repeat the same block, and the ATR file adds a namespace-scope kType for Indicator_ATRO. Each file is a separate translation unit, so duplicates in different anonymous namespaces are legal. The trouble starts when the sources are merged into one unit, or when common test support declares the same names. Then kPane, kSlot, kChart and kBars are redefined or become ambiguous inside indicators::test. Probably that is the pressure here, since every one of these files carries the same block.

Two names really are shared facts: where an overlay indicator draws (pane and slot) and which chart the fixture uses. I plan to take kOverlayPane, kOverlaySlot and kChart from the common test support every overlay test already includes, and drop the local copies. I still need to check that this header defines them with the same values, Indicator_Data::kPricePane, Indicator_Data::kOverlaySlot and EngineFixture::kChart. If the values matched only by chance, the tests would quietly start checking a different cell.

The bar count is different. It is a per-file choice that happens to be 120 everywhere, not a shared fact. A shared kBars would tie unrelated tests together, so each file gets its own prefixed name: kParabolicPivotBars here, and in the others kAtrStopBars, kZigZagLightsBars and kMaBars. The ATR file's namespace-scope kType becomes kAtrStopType. In this file, kType in ParabolicStopTest and PivotPointsTest is a static member of each class, so it cannot clash and stays as it is. kBarCodes and the other class constants stay as well.

Once the names are gone, every use has to move. CachedIndicatorTest gets instantiated with kOverlayPane and kOverlaySlot. KernelMarks, IndicatorValue, ExpectResumeEqualsFresh and the Levels helper all take the new pane and slot. Each DailyWalk fill, size assertion and bar loop uses the file's own count. The longer identifiers push a few calls past the line limit, so I rewrap them, for example the out-of-range IndicatorValue check at the bar count.

Some spots need care. The out-of-range checks must still probe bar index 120 and -1. The BarPivots loop must still sample bars 0, 1, 57 and the last bar, count minus one. The reset test must still expect row vectors of the full count after a keeping reset. Literal bar numbers such as 16 to 23 in the weekly test, and the pivot codes passed to ExpectResumeEqualsFresh, do not depend on the constants and stay as they are. I also have to make sure no leftover kPane or kSlot remains anywhere that would only fail in a merged build.

This is a pure renaming, so no new assertion is needed. What has to hold is that every existing test in all four files passes unchanged, both built alone and built with the other indicator test sources in one unit. That proves the shared names resolve to one definition and nothing collides any more. If the shared pane or slot held a different value, the kernel-mark comparisons and the IndicatorValue lookups would use that same value throughout, so the existing suite does not by itself check that the values are the same.